When a thread is abandoned during shut-down, it is only waited for if the frame clock is running (headless runs), and even then only while it is at work. In a normal window run, or when the thread sits in a blocking call, it is counted as abandoned at once and keeps running. It can then touch the window, surfaces and sounds that shut-down goes on to release. Abandoning should wait for any thread to end, up to a limit, in every run. Tests need a way to shorten that limit.

Today AbandonThread waits only under FrameClockRunning(). It waits on the thread's condition variable for up to kWorkingThreadWaitMs, and the wait stops as soon as the thread ends or enters a blocking call (s.blocking > 0). If it ended, the thread isn't counted. In every other case g_abandoned is bumped. The blocking-call exception was there because such a call might be waiting on the very thread that abandons it, which would deadlock. The cost is that in a window's run, and for blocked threads, a still-running thread outlives the resources shut-down frees next.

I'll drop the frame-clock condition and the blocking escape and wait only for s.ended, up to the limit, before counting. The deadlock worry is handled elsewhere: the comment states that a call waiting on the thread that gives up on it gives up itself once shut-down has begun. That still needs a check across the blocking primitives. Otherwise such a thread costs the full limit before being left, rather than deadlocking. Once the clock dependency is gone, the platform/time/clock.h include is no longer needed here. The constant becomes an atomic, g_endWaitMs, defaulting to 10000, settable through SetThreadEndWaitLimit so tests don't spend 10 s on a thread that never ends. The header comment must describe the new behaviour and declare the setter.

The test should cover threads that run 300 ms, both busy and in Sleep loops, with and without a FrameClock. None of these should be counted, and each handle should be signalled after AbandonThread. A thread that never ends should be counted after a short limit and then released by a stop flag so it can join. The limit must be restored to 10000 afterwards.